Right now the print commands (Normal, 100%, Certif.) archive and print without ever checking whether the page fits the paper. When the chosen margins and scales push text or form lines past the edge of the sheet, or outside the area the printer can print, those parts come out cut and nobody is warned. Before anything is archived or printed, the doctor should be asked whether to go on, and shown what would be cut. A preview of the pages should also exist. Printing should also be stoppable while the sample header is still in use.

Today `run` archives first for the normal command, lays out the pages and sends each copy to `PageOutput::printJob`. Nothing checks the laid-out pages against the real sheet. Margin settings and scaling are applied blindly, so clipped items only show up on paper. `PageOutput` only knows how to print a job, so I have to add a way to ask it for the sheet: `sheet()` returning `std::optional<Sheet>`. It returns nullopt when there is no printer. In that case I let printing go ahead, because the job itself will then report the missing printer.

I'm pulling the layout dispatch out into `layoutPages` so that `run`, the off-sheet check and a new public `pages(kind)` all use the same pages. The preview then shows exactly what would print. `confirmOffSheet` gathers the `itemsOffSheet` results for every copy and removes duplicates, because original and duplicate usually overflow in the same places. It asks once, through the prompter, as a yes/no warning. This has to happen before archiving, so a "no" leaves the memo and the archive untouched. The header comment on the commands should say so.

I'm also adding an optional header check, `setHeaderCheck`, which runs first. I'm using a plain callback rather than a dependency on the sample-header guard, so these commands stay free of UI code. Layout exceptions are now caught up front and reported.

`offSheetQuestion` is a free function so tests can pin its wording. It returns empty for no items and lists at most five, each naming the edge. Empty text becomes "un trait du formulaire" and long text is cut at 50 characters. Past five it adds an "et N autre(s)" line. Tests should also check that declining leaves the memo and archive unchanged, and that a nullopt sheet prints without asking. Any test output devices must now implement `sheet()`.